Reading a file today is all or nothing: it pulls in the whole file regardless of its size. Callers such as complete capture need a size cap, so that a file over a given byte count is refused rather than read whole. A missing file and an empty file must still behave as before.

Today `read_file` opens the host path and loops on `::read` into a buffer, appending to `content` until end of file. It returns nullopt only on a bad path or a read error, so an oversized saved file gets read into memory whole. I'll move that body into a capped variant and keep `read_file` as a thin call with the int64 maximum as its cap. Inside the loop, the read fails as soon as `content.size() + got` would exceed `max_bytes`, which means the file is never held whole. I prefer this to checking the size up front with a stat, because the file could change between the stat and the read.

Edge cases the test should pin down: a 200000-byte file passes at exactly 200000 but fails at 199999 and at 0. An empty file passes with a cap of 0, since no chunk is ever added. A missing file still gives nullopt. The file has to span several host reads, so that the sum across chunks is what the test checks.